Several forms and dialogs (lunch booking notes, therapy schedule notes, meeting request note, class locker message, feedback comment) each build their multi-line text box by hand. They repeat the same object name, accessible name, placeholder, tab-focus, font and fixed-height sizing code. The existing shared multi-line helper can't take a font, placeholder or caption-less use, so it isn't reused. These boxes should be built one consistent way, with less duplication.

Today the lunch dialog creates a QPlainTextEdit directly. It sets its object name, placeholder, accessible name, tab-changes-focus and the body font, then fixes its height to two lines of text plus twice the document margin, padding of 14 and border of 2. The same formula is pasted into the therapy, meeting-request, locker-note and feedback code with only the line count, font and placeholder differing. The existing multiLineField helper always adds a caption label and hardcodes bodyLarge with no placeholder, so of these callers only the locker note dialog fits it.

I'll split the helper. A caption-free multiLineEdit takes a name, an accessible name and a small look struct: lines, optional font defaulting to bodyLarge, and placeholder. multiLineField then builds its label and delegates. That lets the lunch dialog keep its own text label as buddy and the meeting form keep its bold caption. The lunch dialog also no longer needs the QTextDocument include. I assume the lines field defaults to two, since the lunch call omits it; I still need to check the header. A test should pin the object name "lunchNotesEdit", the accessible name, the placeholder, and that the fixed height still equals two line spacings plus margin, padding and border.